The call log shows every password argument as the same fixed mask, so a log cannot tell whether a caller passed no password at all or passed one that was refused. Password arguments should show whether one was supplied, while the password text still never reaches the log.

Right now Vela_ExSetDevParam and the shared WriteCounts helper (behind the user and factory count writes) log their password argument as Masked{}. That placeholder carries nothing about the argument, so a null password and a real one look the same in the log. When a write is refused, the log cannot show whether the caller forgot the password or sent a wrong one. The password exports in the security file have the same gap. I want a log argument, Secret, that holds the password pointer so the logger can show presence without showing content.

I rule out logging the raw pointer, which tells a reader nothing, and logging the value or anything derived from it, which would break the promise that passwords never reach the call log. A null pointer has to render as its own distinct value and must not be dereferenced. Every Masked{} site needs converting, including the second argument of the two password-change exports. Once none are left, Masked can probably go. A test should log a call once with nullptr and once with a known password. It should check that the two entries differ and that the password text appears nowhere in the log.